The end-to-end tests for quillmere-cli carry their own code for starting a program, capturing its standard output and error through pipes, splitting them into lines and collecting the exit code. Other test files have similar private helpers, such as finding a program's window. More tests are coming that need to run a built program and read what it prints, and copying this plumbing again would let the copies drift apart. The CLI tests should keep checking exactly what they check today, but the work of starting a program and collecting its results should live in one place that any test can use.

Today the CLI test file defines a Finished struct (exit code defaulting to 0xFFFFFFFF, plus out and err as vectors of lines), a Lines function that splits text on '\n', drops a trailing '\r' and expects the text to end with a newline, and a ReadAll that drains a pipe. RunCli then does the Win32 work itself. It creates two inheritable pipes, marks the read ends non-inheritable, starts quillmere-cli.exe from TestProgramFolder() with STARTF_USESTDHANDLES, and closes its own copies of the write ends. It reads stderr on a separate std::thread while reading stdout, waits up to 60000 ms for the process and fetches the exit code. Failures to create the pipes or start the process are reported with ADD_FAILURE and return the default Finished.

None of that is specific to the CLI except the command line. The GUI program test already has its own private WaitForWindow and MatchWindow, and the shell-cleaner test has its own FindFirstFile loop for shortcuts. I want one shared support header for starting programs in tests, so the pipe handling lives in one place. I am calling it StartedProgram.h, and it will hold Finished, Lines, ReadAll and a RunForOutput(command) that takes the whole command line. After that, RunCli shrinks to building the quoted path plus arguments and handing it over. The window search moves into the same testing namespace as testing::WaitForWindow, so ProgramTest calls that instead of its local copy.

I could instead have made the helper take a program path and an argument list and do the quoting itself. Taking the complete command string keeps RunCli's existing quoting exactly as it is, and it leaves the caller in charge of how arguments are joined, which tests with odd arguments will need. Finished stays a plain struct with the same field names, so the many assertions in this file on finished.out, finished.err and exitCode need no edits.

The details that matter have to survive the move. Stdout and stderr must still be drained at the same time, otherwise a child that fills the stderr pipe blocks while the parent waits on stdout. The parent's write ends must still be closed before reading, or ReadFile never sees end of file. The 60-second wait should stay an EXPECT rather than an ASSERT, since the helper returns a value. The check that the output ends with a newline, which catches a missing final line ending, also needs to carry over. I need to check that the shared header includes <thread>, <utility> and the UniqueHandle it uses, because this file drops <thread> and <utility> once nothing here needs them.

Alongside this, the shortcut listing becomes a shared FilesMatching in the cleaner test support. It now sorts the names, which the old loop did not, so any test that compared against FindFirstFile order probably needs a look, although ShortcutsIn callers likely compare sets or single names.

For tests, the existing CLI cases are the pin. Exit codes, the exact lines on out and err, and the JSON-line checks should pass unchanged through RunForOutput. The refactor also clears the way for an end-to-end case that runs the binary with --version and expects the single line "quillmere-cli " plus the version with nothing on err, matching what the in-process console tests now expect.